The current language is a bare int (1 English, 2 Chinese). The code that maps a language to its .ini file is copied into the start-up code and the language dialog. The text lookup also reaches back into the shell state to find its file. Languages should be a proper type. Switching language should happen in one place that keeps the number, the file name and the text lookup consistent. The firmware version table should no longer sit in the shell state.

Today AppState holds CurLanguage and ShownLanguage as ints. Three places set the language by hand. The setLanguage helper in startup does it, InitLanguageDefaults does it with a locale test, and FrmSetLanguage::CommandOK_Click does it too. Each pairs the number with "english.ini" or "chinese.ini" in its own way. LangFilePath in langtext builds its path from App().langDir() and App().LangFile, so the language module depends on appstate. FirmPairs also lives in AppState even though it is version data. I'll include langtext.h here and store a Language enum. I'll add one UseLanguage method that sets CurLanguage, takes LangFileName when it is non-empty, and pushes langDir()/LangFile into the lookup through UseLanguageFile. That way langtext no longer needs appstate. FirmPairs moves out behind a FirmPairs() accessor near the version code.

An unknown value such as CurrentLanguage=3 read from mysetup.ini must keep working. It is cast into the enum, keeps the previous LangFile, and is written back as 3, so the integer writes need explicit casts. The dialog maps combo index 1 to Chinese and anything else to English. Tests should pin a Chinese locale giving Language::Chinese with chinese.ini, value 3 surviving, and FirmPairs() still loading two entries.